Two keyboard problems need fixing. In the MP3 player, opening the help panel hides the playlist and the controls beneath it, but Tab still lands on them. Closing the help with Escape does not re-enable them cleanly, and the focus does not return to "Get Help".

In the journal, the "(Change your password)" link on the logon panel should behave as it does in the phone book logon: an ordinary stop in the Tab order.

The tab-order tests should cover both windows. They should also tell a real end of the Tab cycle apart from a control that keeps the focus.

The `tabStops` helper presses Tab from `first` and records each widget that receives the focus. It stops when the focus is lost, when it comes back to `first`, or when it stays on the same widget. The last two look the same in the result. The journal case ends at journaltext because the editor takes Tab as a character, but nothing in the list says so. Another control could keep the focus for a different reason and the list would look identical.

The old journal link was a label with keyboard-accessible links. It probably behaves that way too: Tab moves between its own links while the label keeps the focus. So I will make the helper append "(Tab stays)" when the focus does not move, and end the journal case with it. That turns the editor behaviour into an explicit expectation instead of a silent cutoff.

In the journal, `changePassword` is becoming a flat push button added through the password gate, the same way the phone book logon builds its link. I can then add a "journal, logon" case with the same order as "phone book, logon": Password:, OK, Cancel, changePassword. If the link still swallowed Tab, that case would now end in "(Tab stays)" and fail visibly.

For the player, showing the help only shows and raises `Picture100`. Everything under it stays enabled, so Tab walks through controls the user cannot see. The fix is to disable the direct children whose geometry lies entirely inside the panel, and put the focus on `Text600`.

Hiding the panel re-enables only the controls it disabled. It tracks them through guarded pointers, so a control that was already disabled stays disabled and a deleted one is skipped. I would rather do this than reorder the tab chain, because disabling also takes the controls away from screen readers. When the panel closes, the focus goes back to Label10 only if it was inside the panel, so closing it another way does not steal the focus from elsewhere.

The new "player, help" case starts at Text600 and runs through the strip of controls up to Picture5. The playlist and the labels the panel covers, Label10 among them, drop out of the order. The Escape test then needs to pin three things: the panel is hidden, List2 is enabled again, and the focus is on Label10. I also want to run the existing player case, so I know the full order comes back once the help has been closed.